Chinese names such as 田馥甄 and 鳳飛飛 currently get a Japanese katakana reading. Other Chinese names already get none. These two should also get no reading, while Japanese names written with the same characters keep theirs.

Today readAsWritten drops the reading when exact is empty and the run is name-like, meaning some token is a 人名 or a Han token that MeCab has no reading for or only guessed. It also needs chineseSurnameFirst(run) to hold and knowsBeyondCharacters to be false. 鳳飛飛 fails because 鳳 is not in the surname list, so I'll add 鳳 and 凤. 田馥甄 fails on purpose, because 田 and the other surnames Japanese shares are excluded. Adding them outright would cost Japanese names like those starting with 田 their readings. So I'll make the shared set count only when MeCab does not know a character. 馥 or 甄 leaves an unknown or guessed token, which is good evidence the name is not Japanese.

To do that I'll split the nameLike check into two flags, unknown and person. chineseSurnameFirst gets a shared parameter, which I pass as unknown. When the check rests only on a 人名 token, the old strict list still applies.

The test should add 田馥甄 and 鳳飛飛 to the no-reading list. The Japanese-name loop stays as it is, so it still checks that 坂本龍一 and the rest keep their readings.